Tests that run the real service on the emulated modem line have no way to set values in the program's settings, or to start hushwire-service --service behind another launcher or in another environment while collecting its error output. Such tests are needed, for example to check that a SIP line still finds the host's addresses when netlink is refused.

Today the test helper sets up a private HOME, settings, runtime and data folder, and it gives out the environment and the path to each built program. Every test that wants a settings value ("Sip1/Listen") or a running service has to write the config file and wire up the QProcess on its own. I am adding two const helpers. One is setSettings, which takes a QVariantMap and writes each key through QSettings in IniFormat into config/hushwire/hushwire.conf under the private folder. The other is startService. It sets the process environment, using the private one when the env passed in is empty, and appends standard error to a journal string on readyReadStandardError. It then runs the launcher command followed by the service program and --service. I chose a launcher list over a boolean, so that any wrapper program, such as one that blocks netlink, can be put in front.

One edge case is an empty launcher. In that case the first element is the service program itself. The journal is captured by reference, so it has to outlive the process. A test should check that the service under the wrapper still listens on the same addresses.